When a test folder helper is torn down and XDG_CONFIG_HOME was never set, the variable is left set to an empty value instead of being removed. Later tests and code then see a wrong environment. Teardown should put the variable back exactly as it was, unset included. The main-window test fixture should also use this shared helper instead of repeating the setup itself.

Today the ProgramFolder constructor saves qgetenv("XDG_CONFIG_HOME") into old_xdg_ and points the variable at an "xdg" directory under its temporary dir. The destructor calls qputenv with old_xdg_ no matter what. qgetenv gives an empty QByteArray both for an unset variable and for one set to an empty string. So an unset variable comes back as set-but-empty, and code that checks qEnvironmentVariableIsSet, or that falls back to ~/.config only when the variable is unset, probably behaves differently afterwards. MainWindowFixture already handles this in its own SetUp/TearDown with had_config_home_ plus qunsetenv. I'm moving that logic into ProgramFolder: a had_xdg_ flag, default false, recorded with qEnvironmentVariableIsSet before the value is read, and in the destructor qputenv when it was set, qunsetenv otherwise.

With ProgramFolder correct, MainWindowFixture can hold a ProgramFolder member and bind `script` to folder.script, so its own dir_, the saved env vars and the global/script resets go away. SetUp becomes empty, and TearDown only destroys the window. program_folder and ledger paths should come from folder.path(). Whether that path already ends in a slash needs a check, because the fixture used to add '/' itself and now appends "date/" straight to folder.path(). A test should run ProgramFolder with XDG_CONFIG_HOME unset and check that it is still unset afterwards, and also check that a value that was set, including an empty one, comes back unchanged.